The arithmetic tests that run against the real Halvorn attenuation table load it through the file-based table loader, so the test binary has to link the file-handling code as well. Arithmetic tests should depend only on parsing and calculation, with no loader file I/O. Load failures should still report a clear reason along with the table path.

Right now the `RealTableState` helper calls `LoadAttenuationTable` with `HALVORN_TABLE_PATH`. That pulls the file-opening side of the loader into every test that only checks arithmetic. On failure it passes the bare `TableLoadStatus` to `DescribeTableLoadFailure`. The path-existence check and the `GTEST_SKIP` before it can stay as they are. I want the parsing split from the file access, so I'll read the whole file myself with an `ifstream` in binary mode and `istreambuf_iterator`, which needs `<iterator>`. Then I'll hand the bytes to a bytes-level entry point that reports a detail object as well as a status. The include changes to the text-parsing header.

Making a fake in-memory file layer would be more work and wouldn't remove the link dependency. Reading the file in the test is a few lines. `DescribeTableLoadFailure` now takes the detail rather than the status, so the loader and any other callers need a look to make sure they match. If the read fails the bytes are probably empty, and the parser should reject that and give a detail, not crash. Tests should pin down that parsing the real table's bytes returns `TableLoadStatus::Ok` and that empty or garbage input yields a non-Ok status with a useful description.